Two playback corner cases do not match FastTracker 2. A note with ED0 (note delay of zero) does not start at all: the old note keeps sounding at its old pitch and volume. FT2 treats ED0 as no delay, so the note should trigger on the row's first tick, with its volume-column byte applied. A sample offset past the end of the sample currently leaves the channel without a new note and rewinds the old one. In FT2 the new note still starts, but silent, and the old note fades out. Modules that rely on either behaviour sound wrong today.

The current tests pin down the behaviour I want to change. For ED0, the note test plays C4, then on the next row C5 with ED0 and a volume byte, and checks after six more ticks that the channel kept its voice, that the voice volume is still 127 and the period is still 4608. So a zero delay is read as "never", and the note is swallowed. For the sample offset, the test expects the channel's voice to stay 32 with its position reset to 0, meaning "no new note, restart the old one". Both come from the same wrong idea: that a degenerate parameter cancels the note. In FT2 a degenerate parameter still plays the note.

For ED0 I want the note-delay check to treat zero like a row with no delay, not like a delay that never ends. One tick after the row begins, the channel should have a new voice, the period one octave up (4608 - 768), and the volume taken from the volume byte (16). The volume byte matters because the delayed path applies it separately. ED0 must take the normal row-start path so the volume column is not skipped. For the offset, the obvious fix is to skip the "reset" branch and still allocate a voice. That voice should play nothing, so its sample is null, and the old voice, 32 in the test, gets its gain target set to 0 so it ramps down instead of cutting off. The test's first new voice is 0. I expect that from the allocator, but I should check it, not assume it.

The tests should pin the retrigger (voice differs), the period and the channel volume one tick in, for ED0. For the offset they should pin the new voice index, the null sample, and the old voice's target gain of zero. I will add a comment on each test saying it is FT2 behaviour, so nobody "fixes" it back.